When createPop throws (for instance std::bad_alloc) in runApproximator, and likewise in the pooled-tree test, the node pool it activated stays active. Later `new Ttree` calls then draw from a pool that may already be gone. Whatever ends the scope, the previous pool should come back.

Today runApproximator calls activateNodePool(nodes.get()), keeps the returned outer pool, runs createPop, and only then restores outer. If createPop throws, control jumps to the bad_alloc handler and the restore never runs. The global active pool is left pointing at nodes, which can be freed later, so the next `new Ttree` would use a dead pool. The pooled-tree test makes the same manual pair of calls. An RAII guard named ActivePool already exists, but it is private to another source file. The simplest fix is to move it into the header next to activateNodePool and use it at both sites, rather than add try/catch restores by hand.

In the test I scope the guard tightly around createPop, so later code such as printPop and the pool's own destruction runs with the outer pool active again. The class stays non-copyable so the saved pool is restored exactly once. The existing test should keep checking seven nodes and that the heap is released with the pool.